The inflate-failure handling in ZIP_FileEntry is written out twice. ReadDeflated and CheckStreamEnds each switch on the inflater status, and each spells out its own Fail calls for out-of-memory, corrupt data and generic failure, with the message text and codes copied between them. Only the corrupt case goes through a shared helper. The two copies can drift, so the same engine failure could one day be reported differently depending on where it surfaced. I want one place that turns an inflater failure status into the reported error, with the reported codes, tags and messages unchanged.

Right now ReadDeflated and CheckStreamEnds both switch on detail::Inflater::Status. For kNoMemory both return Fail with ZIP_ERR_NO_MEMORY, "no-memory" and "the inflate window cannot be allocated". For kCorrupt they call Corrupt(state), which reports ZIP_ERR_BAD_FORMAT, "deflate-corrupt" and the number of output bytes produced so far, computed as uncompressedSize - state->uncompressedLeft. For kFailed they return ZIP_ERR_FAILED, "inflate-failed" with "inflating the data failed". Only the corrupt case is shared, so the other two string literals live in two places.

I'll replace Corrupt with a member that takes the status along with the read state. I'll keep it a member because it needs uncompressedSize and Fail. In both switches the three failure labels fall through to one return that calls this helper. That keeps each switch exhaustive over the enum, so the compiler can still warn if a status is added later. Inside the helper I test for kNoMemory and kCorrupt explicitly and let everything else produce the generic inflate-failed error. I considered mapping inside each switch through a small table, but it scatters the knowledge again. One function that owns all three messages is simpler.

The helper must reproduce the existing behaviour exactly. The corrupt byte count must still come from the state passed in, and the no-memory path must not touch the state. The header declaration changes from Corrupt to the new signature. It probably needs a look for any other caller of Corrupt. A test should drive each status through both ReadDeflated and a trailing CheckStreamEnds check. It should assert the same code, tag and message text as before, including the corrupt-after byte count.